Our fake event loop for tests delivers messages only on the test thread. When code running on a worker thread calls Send, the target's handler runs on that worker thread, and nothing makes it wait for the loop. Tests of threaded controller paths therefore race or run handlers on the wrong thread. Cross-thread Send should block until the test pumps the message, then return the handler's result.

Right now Send looks the target up in m_targets and calls OnMessage directly on whatever thread calls it. That matches a real loop only when the caller is the loop's own thread. A real cross-thread send is marshalled to the owning thread, and the sender blocks until the reply comes back. I plan to record the constructing thread as m_owner. When any other thread calls Send, it pushes a Sent entry (the Posted message plus a promise) under m_sentMutex, notifies m_sentArrived, and blocks on the future. Pump drains these sent messages first and again after each posted message, so a handler that queues more work still gets served. A lone promise or a lock around direct dispatch would not keep the handler on the owner thread, so I am not using either.

A test that starts a worker needs a way to wait for its send without sleeping. So I am adding WaitForSend, a real-time bounded wait on the condition variable that returns false on timeout, so a hung worker fails the test instead of hanging it. DeliverSent moves the entry out under the lock but runs the handler outside it, because the handler may itself Send. Tests should check three things: the worker stays blocked until Pump runs, the handler runs on the test thread, and the worker receives the handler's return value.